When another running copy holds the history log's lock, a write waits up to the full lock limit and then fails the same way as any other write error. The history appender can't tell "busy, try later" from a real failure. It can't retry without blocking the window either, so lines may be lost or the UI may freeze. Wanted: a busy lock is refused at once, as its own distinct failure, so callers can keep the lines and retry.

Today the FileLock constructor sends an ETIMEDOUT from LockWithin through Refuse with messages::kLockTimedOut. That produces the same kind of exception as WriteFileAtomically, so a caller's catch cannot tell a held lock from a full disk. LockWithin also sets up its timer wait after a non-blocking flock fails with EWOULDBLOCK, even when the limit is zero. I want a subclass of Exception, LockHeld, declared beside kLockWaitLimit in this header. A subclass rather than an error code keeps existing catch (const Exception&) sites working, while new code can catch LockHeld first and schedule a retry. The header then needs errors.hpp. A zero limit should return ETIMEDOUT right after the failed non-blocking flock. Its message should say the lock is busy (kLockBusy), not that the wait timed out. The FileLock comment must change to match.

Tests should check that with a lock held, a zero wait throws LockHeld almost at once and a short wait throws LockHeld too. The unwritten count must stay the same. Lines kept beside the log must reach it on the next run, and a freed lock must let waiting lines through.